When a copy fails with an I/O error, the user sees only a bare number such as "I/O error 5". The message should also give the system's reason and the byte offset where the read or write failed. The salvage of worn media also needs output writes at a given position and a way to set the copy's length.

Today MediaOutput::Write retries on EINTR, turns a zero-byte write into ENOSPC, and for any negative result throws MediaFileError(errno, m_path). That error carries only the code and the path, so a write failure shows as a number with no position. The error module gains MediaWriteError, which takes an offset, so the write path can report where it stopped. I save errno in a local before calling lseek(m_fd, 0, SEEK_CUR), because that call could overwrite errno. If lseek itself fails it returns -1, and the text then simply leaves out the "at byte" part. The zero-byte case keeps raising ENOSPC through MediaFileError.

The salvage now moves out of MediaInput. Its new reader, ReadUntilFailureAt, hands back data in pieces that may skip unreadable regions. So the output needs WriteAt, which seeks with SEEK_SET and then calls Write, and SetLength, which calls ftruncate so the copy matches the input's length even where the unread tail is never written. A failed seek in WriteAt or a failed ftruncate in SetLength reports the requested offset or length. Tests should check that a failed write names the byte, that WriteAt places data at the right position, and that SetLength pads the file with zeros.